When the hero stands still at the edge of a ledge, the camera keeps its usual vertical aim: the hero's centre, half a screen down. Whatever lies below the edge, such as the thorns at the bottom of a pit, stays off screen. The player has to jump blind. The view should dip down to show the drop when the hero stands at an edge facing a real fall. It should not dip at a shallow step, when facing a wall, or while walking, jumping, riding or in the air.

Today camera_follow eases cam.x toward the hero minus the walking lead and cam.y toward hero_y minus half the screen height, moving 3% of the remaining distance each tick (kCameraEase). After that it clamps to the terrain extent. Nothing in it looks at the terrain around the hero, so a pit just ahead never comes into view. The need is a condition on the vertical aim. When the hero is on_ground and not walking, riding or jumping, I check the floor a little way ahead in the direction of hero_facing. If that floor is more than some drop below the feet, or missing, the aim moves down by a fixed amount. Because the ease stays the same, the camera glides down and back rather than jumping.

To ask the terrain, I need a line query against the solid ground segments. shadow_probe already walks every solid outline edge with seg_intersect for its vertical ray down. I am pulling that loop out into terrain_crossing, which returns the nearest solid crossing along any segment, and then rewriting shadow_probe on top of it. The shadow's reach and alpha checks stay the same. I want the loop to ignore NaN distances and keep the first of equal ones. The view then makes two queries. The first is a horizontal probe from the hero's centre x to the point ahead, taken a little above the feet so the floor itself is not counted. If it hits, a wall or a rise blocks the view and there is no dip. The second is a vertical probe from that point ahead down to the feet plus the drop; if it hits nothing, the drop is deep. I use a line probe rather than the ground cache the world step uses, because this is read-only view logic and must not change physics. Non-solid scenery ("bgcarst") is skipped, as the solid filter already does.

For the numbers I use kLookAhead 64, kLookDrop 96 and kLookDown 160. I also need the distance from the hero's centre to its feet (48) and a probe height 16 px above the feet. With a 160 px dip the hero sits 140 px below the top of the screen, still clear of the 100 px margin kept by camera_limit.

Tests should build a slab with a solid top, right side and bottom and start the camera at y 400. One tick should then give 405 at an edge and 400 otherwise. The cases to cover are: facing the edge versus facing back; walking, jumping, in the air and riding; a point ahead still over the floor versus just past its end; the left end facing left; a solid wall at the end blocking the view, which turns transparent once it becomes scenery; and a shallow step.